When saving secrets fails, the reason passed to the failure path is the raw exception text. For POSIX errors this ignores the language the application has chosen. The same happens in other modules. Reported save failures should carry a description in the application's language, so users see consistent, readable messages.

Today SecretStore::saveAll reports failures through saveFailed using error.what() in two places. The first is when reading the existing file throws a platform::PosixError with a code other than ENOENT. The second is the catch-all over std::exception around salting, encrypting and atomically writing. what() gives whatever fixed text the exception was built with. For POSIX errors that is probably the system's message, not one in the application's language, which is the concern the JSON folder reader now names in its comment. Other call sites (the post-processing queue, the Telegram bot, diarization, VAD logging) move to the shared description helper at the same time, so failures read the same everywhere.

I will route both sites through platform::localizedDescription and include its header, rather than formatting PosixError codes locally. A local formatter would duplicate the logic and could drift from the other modules. The ENOENT check stays as it is, because a missing file is still not a failure. A test should force a non-ENOENT read error and check that saveFailed receives the localized text.